The benchmark file keeps its own private prompter that answers "no" to everything and shows nothing. A second benchmark now needs the same silent prompter. Both should use one shared definition instead of each keeping a copy, so they behave the same and cannot drift apart.

This benchmark file declares its own QuietPrompter inside an anonymous namespace. It derives from tb::Prompter and overrides Message, Ask and Input so that nothing is shown, every question is answered false and every input request returns nullopt. A new benchmark for new games and "Next Day" also needs a prompter that never blocks. It lives next to a shared header, big_world.h, which defines tb::bench::QuietPrompter with exactly the same behaviour. If I keep a second copy here, one of them will probably get changed later and the other won't.

So I include big_world.h and replace the local class with a using-declaration for tb::bench::QuietPrompter. The rest of the file keeps its current spelling. This file still has its own PrepareFolder(scale), which overlaps with PrepareGameFolder in the header. Merging those needs a separate look, because the two may not build the folder the same way. I leave PrepareFolder alone for now. The check is that this benchmark still compiles and still runs without asking anything.